When opening a file on a device fails, callers only get an empty result and cannot tell why: a missing file, a permission problem or a full disk all look the same. Callers that open on a device directly need the system's error number for the failure, with zero when no system call was at fault. Existing callers that do not care should keep working unchanged.

Today sysfs_device_t::open returns nullptr on every failure path. That covers failing to create parent folders, failing to map the path, a missing sysfs_io, and a failed sysfs_io->open for either the plain handle or the atomic buffer. Any errno left by the underlying open is lost by the time the caller looks. I'll add an optional int *error parameter, defaulting to nullptr, to the virtual fs_device_t::open and to each override. An optional out parameter keeps every existing call site compiling, which matters more to me than changing the return type to a result object. At entry I point error at a local when it is null, then set it to 0. That way the failures that are not system calls, such as mapping and allocation, report 0. Right after each failed sysfs_io->open I copy errno, before anything else can overwrite it.

The other devices have to follow. The base fs_device_t::open writes 0 and rcfs_device_t forwards error to its cache device. Test doubles such as memory_device_t and recording_device_t need the new signature. The failure message moves into report_open_failure so direct callers can post it as well. Tests should open a file that does not exist in read-only mode and expect ENOENT. They should also check that error is 0 on success, and that a null error pointer still works.